Several windows still use the program's generic icon or lack their own pictures: the "Connecting" window's animation, the log upload window's animation, the firmware manager's window icon, the unit properties tree's item picture and the Elgal card tree's items. Each should show its own picture so users can tell these windows and trees apart at a glance.

Right now this header only exposes the program icon, the system tree's item pictures and the route tab's pictures. The pictures are drawn at build time by the generator, written as PNG files and embedded through the assembly section with begin/end symbols. So the missing pictures need drawing functions in the generator, embed and declare entries, and accessors here. I follow the existing pattern of returning a std::string_view over the embedded bytes and not loading files at run time. The animations come as two functions taking a frame number, 0 to 3, that return an empty view for any other frame. That matches how RouteImagePng returns {} past its switch, and it lets callers cycle frames with a modulo. The Elgal item takes a bool for its selected form, since there are only two states.

Callers have to change too. The firmware manager dialog should set its icon from FirmwareIconPng(), and the connecting, upload, properties and Elgal views probably need the same wiring, which I still need to check. A test should pin down that the firmware manager window carries exactly these PNG bytes as its window icon, not the program's icon. It should also confirm that a window icon is actually set.